Picture loading and button rendering report failures as ready-made English strings. Callers therefore cannot tell one kind of failure from another, and they cannot word or translate messages in a consistent way. Each failure should carry a kind, the path and the reason, and text should be produced only where it is shown to the user.

Today OwnImageLoader::load returns a bool. The reason sits in m_error, which a private fail() helper fills. loadInto hands the text out through a QString* out-parameter. The decoders follow the same bool-plus-string pattern, and ButtonRenderer builds sentences such as "cannot render a %1 x %2 button" inline. The message text is fixed at the point of failure, so no caller can branch on what went wrong.

I'll have load, loadBitmap and loadInto return a Failure, and drop m_error, errorString and fail. On failure image() stays null, because load resets m_image first. The decode function pointer gets the new signature, so PngCodec, the JPEG and WebP codecs and every caller of loadInto need updating. Refusals, open errors and decode errors each become their own code, with a reason and detail such as the extension or the pixel size. A test should check that an unknown extension, an unopenable file, an oversized BMP and a successful load produce the right code and reason, and that a success returns an empty Failure with a non-null image.